Topic windows are registered with the catalogue inconsistently. Some use static objects scattered through source files. Others sit in an array that repeats each window's class-name string by hand. Registration should be explicit and per area. Each window's name should be defined once, so the registry key cannot drift from the name the window passes to its base class.

Right now the polynomial windows TFPolyDiv, TFPolyggT, TFPolyFak and TFPolTrans each pass a string literal like "TFPolyDiv" to the PolyTopicWindow constructor. The analysis registration file has a static array of TopicFactoryRegistration entries that spells the same literals a second time. TFPlot3d already exposes a ClassName, and it is the only one. Other windows, such as TFPrim, TFDio and TFBino, register themselves through anonymous-namespace statics in their own .cpp files. Those statics also depend on the order of static initialisation, and RegisterAnalysisTexts runs as a side effect of a global bool.

My plan is to give each window class a static constexpr std::string_view ClassName. The constructors will pass ClassName, and a templated RegisterTopicWindow<W>() can take the key from W::ClassName. RegisterAnalysisTopics then becomes a plain function that calls the registration in order and calls RegisterAnalysisTexts at the end. I still need to check that PolyTopicWindow and TopicWindow accept a std::string_view, and that something calls RegisterAnalysisTopics at startup. A test should create every registered name through the catalogue. It should also check that each window's reported name equals its ClassName, including that nothing registers twice.